When opening the database finds an interrupted change that cannot be rolled back, the advice shown to the user is worked out by its own set of writability checks on the database file, its journal and their folder. Those checks repeat the ones that decide to leave the file untouched. The two can drift apart, so the message could name the wrong cause or give generic advice while the open is refused for a specific reason. The decision and the explanation should come from one determination, so the message always matches why settling was refused.

Today `settlingRefused` returns a single bool. It is true if the database file refuses writing, if the journal exists and refuses writing, or if the folder refuses writing. `openConnection` uses it, together with `ownFile` and `platform::hasInterruptedChange`, to leave the file untouched. Separately, `unsettledAdvice` runs the same three tests again in the same order, each with its own `refusesWriting` call and a Portuguese message for it. Only when none applies does it fall back to switching on the `DbError` number. So the knowledge of what blocks settling lives in two places. Nothing ties the order or the conditions together except that someone copied them carefully.

The fix is to make the helper report which of the three refuses, not just whether one does. I'll turn it into `settlingRefusedBy`, returning an enum with `None`, `File`, `Journal` and `Folder`. It keeps the current order of checks, so when several refuse, the file wins over the journal and the journal over the folder, exactly as both places behave now. `openConnection` then compares the result against `None`. `unsettledAdvice` switches on it and returns the matching message, and breaks out on `None` to reach the existing switch on the `DbError` number.

I could keep the bool and add a second function for the reason, but that would still write the conditions down twice, which is the duplication I'm removing. Passing the reason out of `openConnection` into the advice would mean changing how failures flow, and probably the `DbError` plumbing too. That is more than this needs. Calling the same function from both places is enough.

There are a few details to get right. Since the switch covers every enumerator and has no default, the compiler can warn if a case is ever added without a message. The journal test must still check `QFileInfo::exists` first, so a missing journal doesn't count as refusing. `unsettledAdvice` now derives the journal name inline from `platform::journalPathOf`, and the local `journal` variable goes away. The file and journal messages are unchanged. The folder message still names the journal, because the journal is what cannot be removed from the folder.

A test should pin several things. A read-only database file with an interrupted change is left alone, and the advice names the database file. A read-only journal gives the journal message. A read-only folder with writable files gives the folder message. When several refuse, the file message wins. When nothing refuses, the message comes from the error number. I'd check that other callers of `settlingRefused`, if any exist elsewhere in this file, move to the new function.